When a large colour picture is searched on a reduced copy, detection first converts the whole picture to a full-size grey image and then halves that repeatedly. For multi-megapixel frames this means allocating and writing a full-resolution grey buffer and reading the data more than once, only to throw most of it away. We want the reduced grey copy to be produced directly from the caller's colour (BGR or BGRA) picture, reading it once and never building a full-size grey image. The result must match the current reduced grey to within one grey level.

Right now reducePicture takes a grey picture and halves it in a loop with cv::resize and INTER_AREA until searchesReduced says the longer side fits within maxSide. Before each halving it trims an odd last row or column, so every reduced pixel covers exactly a 2 x 2 block, and each pass doubles the factor. Callers, such as the ArUco grid path, first call toGrey on the whole image. So a large colour frame is read once for the grey conversion, which writes a full-size grey picture, and that picture is then read again for the first halving. The first full-size pass is the wasteful one.

I will add reduceToGrey, which takes the colour image directly. It needs the factor before any pixels are touched, so I will pull the halving count out of the loop into reductionFactor. It halves the size with integer division while searchesReduced holds, which matches what the old loop did to the sizes. The output size is then image.cols / factor by image.rows / factor. Trimming an odd edge at each level and then dividing by two comes to the same thing as a single floor division by the power of two.

I will process the picture in bands of kReducedRowsPerBand reduced rows. Each band spans rows times factor full rows and size.width times factor columns, so bands start and end on multiples of the factor and every reduced pixel's block lies inside one band. The leftover rows and columns that the trimming would drop are never read. Within a band, the first halving is done in colour with INTER_AREA. Averaging three channels costs little more than reading them, and the grey conversion then runs on a quarter of the pixels. If only one halving is needed, I convert straight into the output rows. Otherwise I convert to a grey band and call the shared halve helper for the remaining levels, writing the last level into reduced.grey.rowRange. Because the band's width and height are multiples of the factor, every halving after the first is exact. The band buffers live in a thread_local struct, since pool threads outlive the calls and the buffers can be allocated once per thread. I also rewrite reducePicture on top of halve, so both paths share the trimming logic.

I considered simply calling cvtColor on the whole picture and then reducePicture, which is what callers do now. That keeps the full-size grey allocation, which is exactly what I want to avoid. I also considered converting the whole picture at half size in one resize, but that still produces a large colour intermediate. Working in bands keeps the intermediates small enough to stay in the cache.

Edge cases. When the factor is 1, I just convert the whole image to grey. The last band can be short, so rows is the minimum of the band size and what remains. Odd widths and heights are dropped implicitly. BGRA input should work, since COLOR_BGR2GRAY accepts four channels in OpenCV, but it deserves a test. Because colour averages are rounded before the grey conversion, the result can differ from reducePicture(toGrey(image)) by one grey level. I will document that in the header.

Tests should compare reduceToGrey against reducePicture on cvtColor'd noisy pictures, asserting that factor, type and size match and that the NORM_INF difference is at most 1. Cases should cover short final bands, odd sizes, BGRA input, a factor of 2, a factor of 16, and the factor-1 limit. Callers like findOnReducedCopy should pass the colour image and refine corners on full-resolution patches instead of a full grey copy. That part still needs its own look.